The terminal object still hands out its raw row storage directly: the characters and colour attributes of each row, along with the history bookkeeping. The cell grid is being separated into a buffer that the terminal owns, and row reads should go through that buffer instead of the terminal itself. The code that builds the screen's text model (line lengths, wrapped rows, word and line units, colour runs) still reads rows the old way, so it needs to follow. What it reports about the screen must stay exactly as it is now.

This file reads cells in six places, all through the terminal's own accessors. RowTextLength, RowRunsOn and RowText, along with TTTYText::Text and UnitAt, call tty.RowChars(y). AttrRun calls tty.RowAttrs(y). Each call takes a pointer to the row and indexes it up to tty.Cols. RowRunsOn checks the last cell: a row counts as wrapping if that cell is not blank, is not in the box and block range 0xB0 to 0xDF, and is not the bottom row. The per-row accessors are moving onto the grid object returned by Screen(), so every one of these reads has to go through tty.Screen().

I could leave forwarding wrappers on TColorTTY so this file and its callers need no edits. But then two ways of reaching the same cells would exist. The point of the split is to make the buffer the one place rows come from, so I'd rather change the callers. Other readers are moving the same way: the scrollback search now gets FirstRow, RowNumber, HistoryStore and HistoryRows from the screen, and the test helpers that dump rows now use Screen().RowChars. Cols and Rows are still read from the terminal here, and that stays as it is.

Behaviour must not change. The pointer is still read for tty.Cols cells. The sixteen-at-a-time blank scan in RowTextLength and the attribute lookup in AttrRun still index the same bytes. The bottom-row check in RowRunsOn does not change. Rows that are off the laid-out range still return caErased from AttrRun before any cell is read. In Text, the longer expression pushes the append past the line width, so I'll put its conditional body on a separate line. Any other callers of the old accessors still need a look so they can be moved in the same step.

For tests, the existing text-model cases should pass unchanged, and that is the real check. Text across a wrapped row should join the rows without a newline, and it should insert one between rows that don't wrap. A row ending in a box-drawing character must not count as running on. UnitAt's word boundaries and AttrRun's run extents should come out as before.